The plus-minus calls take the team side as a bare integer, so any number can be passed, and addPlusMinus quietly drops values other than 1 or 2. The side should be a typed home/away value everywhere, so the bookkeeping cannot get a wrong or meaningless side.

PlusMinus's changePlusMinus, plusMinusValue and addPlusMinus each take an int side. addPlusMinus guards with "if side is not 1 or 2, return", which hides mistakes instead of stopping them. I am changing those parameters to Side and converting to the database column through side.number() wherever HG or SCORER is bound. Once the type carries the guarantee, the guard in addPlusMinus goes away. recordPlusMinusHistory also appears to take a Side for its scorer now, judging by the calls in the review test. Its body still needs a look. I am keeping the loops over {1, 2}, since they index rows and are not caller input.

Every caller has to move over. In this export test, plusMinusValue gets Side(side) for the int loop variable. rosterPosition still takes the int, because MatchState has not changed. The console helper changes the same way, and the other tests use Side::home() and Side::away(). The tests should still show that a home shot moves home balances up and away balances down. They should also show that deleting a shot restores every balance.